When the sonde command selects a sonde but the configuration file cannot be written, it prints that the sonde was selected and exits successfully. The selection is then silently lost at the next start. The command should fail, print nothing on stdout, and give one error line explaining the configuration could not be written.

Today `runSonde` hands `SondeDatabase` a save callback that returns nothing. After `database.Select(n)` it prints "Sonde ... selected" and returns Ok no matter what the save did. The cause is that `SaveConfiguration` is `std::function<void()>`, so a failed `preferences.Save()` can't be reported. I'll make the callback return bool and pass through `preferences.Save()`. `Select` then returns false after posting the "The configuration file could not be written" message. `runSonde` returns Failure before writing to stdout. The sonde is still selected for this run, which is correct for the GUI pages. `Import` reuses the existing WriteFailed result rather than getting a new one.

For the command test, I import a sonde and then replace LvZARN.cfg with a directory so it can't be written. Selecting serial 417 should then give Failure, empty stdout, and exactly one stderr line containing the configuration-file message. This depends on the message reaching stderr through the command's message sink, which still needs a check.